Once a head has been located in a photo, the user still has to drag the identity-photo selection into place by hand. The app should propose a selection that places the head in the middle of the required size and crown bands and centres it. The selection should use the document's proportions and stay within the photo. It should also report when the photo is too tight for a good framing.

Today the header only offers FitSelectionInPhoto, which clamps a requested rectangle inside the photo and keeps it in the ratioWidth : ratioHeight proportions. Nothing turns a head's crown, chin and centre line into a selection, so automatic framing can't be offered. I'll add a small head span type and aim for the middle of the bands. The head takes 0.755 of the selection height and the crown sits 0.089 of it below the top edge. From that, the height is (chin − crown) / 0.755. I'll size the rectangle the same way the forced drag does: portraits keep the height and derive the width, and wider ratios keep the width and derive the height. Matching the drag means the result doesn't jump when the user then grabs it.

For edge cases I return nothing when the head has no height, when the height is NaN or huge, or when a ratio is not positive. Each dimension is clamped to at least 1. Before handing off to FitSelectionInPhoto, I record whether the rectangle was larger than the photo or merely crossed an edge, so callers can explain a poor result. I use 64-bit sums in the edge checks. Tests should pin down the proportions on both branches, the centring and crown placement for a head with room, each room value, and the empty result.